Queries run against the PostgreSQL back end behave differently from the file driver in two ways. First, a numeric expression in a query's select list comes back typed as an integer, while the file driver treats it as a floating-point number. Second, query text holding more than one statement is passed through. Expression columns should be typed as the file driver types them, and multi-statement text should be refused with a clear "only one statement at a time" error.

When I describe a result set, every kInt2 or kInt4 column gets the declared type "INTEGER". That is right for a column read from a table. It is wrong for something like a computed sum or a literal, where the file driver reports a floating-point number. PQftable tells the two apart: it returns InvalidOid when the column does not come from a table. So I keep "INTEGER" only when the table oid is valid. Otherwise I leave the declared type unset, and the default numeric mapping applies, which is probably floating point. That default still needs a check. The other type cases stay as they are.

In runPgQuery the text goes through pgQueryText straight to runReadOnly. I want to reject text with a second statement before it reaches the server. I tokenize with sqlTokens and find the first ";" operator. If any token after it is not also ";", I throw DBIERR_QRYUNSUPPORTED. This leaves a trailing semicolon, or several, acceptable. Because I check tokens rather than raw text, a semicolon inside a string literal or comment should not trip it, assuming the tokenizer handles those. Tests should cover a plain trailing ";", ";;", a literal containing ";", two statements being rejected, and INTEGER being kept only for table columns.